When many copies of the program are started at about the same moment, each with a project file, some of them should not lose their file. Today the running instance serves only a few connections at once and drops the rest, so those files never open. The same happens when another program of the user holds idle connections open. Every start should hand its path over, and the running instance should open each path exactly once. A start whose running instance hangs should not wait forever. It should end with an error that names the file, and that file must not be opened later.

This test file now checks one thing. A flood of idle connections, even while the running instance has no descriptors left, does not close its channel, and a later start still hands its path over. Its header says the flood's connections beyond a few are "closed at once". That describes the server's present policy: past kMaxPeers it closes a new connection immediately. For a flood that policy is fine. For real starts it is not, because a second start whose connection is closed without an answer has lost its path. Nothing here tests many starts arriving together, starts stuck behind held connections, or a hung instance.

The server side is being reworked so that connections past the peer limit wait in the system's queue, and the client retries when its connection closes without an answer. The handler now returns a bool. My job here is the end-to-end tests that pin down what users see. The header changes to "closed soon" and describes the new promises.

To make starts truly arrive together I cannot just spawn them in a loop, because process creation spreads them out. I want a gate. It is a pipe made with O_CLOEXEC, and each child's setup closes its copy of the write end and then blocks reading the read end, retrying on EINTR. The parent closes its write end once every Program exists, and all readers see end-of-file together. The destructor also opens the gate, so a test that fails part-way never leaves children blocked. Before any crowd, RunningInstance proves that handing over already works. It waits for FindRunningInstance, sends one path, and checks that the message log names it once. Otherwise a slow start-up would look like lost hand-overs.

The check is on the message log. None of the files holds a project, so each open logs its path in the form " 'path'.". Every path must appear exactly once, not merely at least once. A client that retries after an answer was actually sent must not cause a second open. I run crowds of 40 and 100, both far above kMaxPeers. The wait for all starts to end uses one shared deadline rather than one per start, so a slow crowd fails clearly. A second case holds 30 idle connections for the whole run, then releases 10 starts. These must still get through, so connections held without sending anything must not starve real senders. The running process must still be alive at the end of each case.

For a hung instance I stop the running process with SIGSTOP. The kernel still queues connections to its channel, but nobody answers them. A guard object sends SIGCONT on every exit path. The start must end within 20000 ms, or the test reports it as waiting without end. It must take under 15000 ms, exit non-zero, and name the file in its output, so the user knows what was not opened. Retries must therefore be bounded by overall time, not retried forever.

After SIGCONT the lost path must appear zero times. That start's connection probably still sits in the queue, so the server must not act on a message whose sender has already given up. I will still need to check how the server decides that. A fresh start afterwards must be served normally, which shows the instance recovered.